The options dialog still reads and writes the general settings through a process-wide global. The main window, meanwhile, is moving to an explicitly passed collection object that holds those options. As long as the dialog goes to the global, the options it edits may not be the ones the rest of the program reads. It also cannot be built or tested in isolation. The dialog should work on the options record its owner hands it. It should also take its window title from the shared UI text set rather than a hard-coded string.

Today TFormOptions takes only a settings store and a parent. Everywhere it touches options it calls core::GeneralOptions(), a global accessor. That happens in the constructor, where it resets the record and reads it from the store, and in FormShow when it fills the two checkboxes. It also happens in SBtnOKClick, which writes StartLastWin and SaveHistory, in SBtnRestoreTextClick, and in FormDestroy, which writes everything at exit. The main window is being reworked to receive a core::TCollection and read m_collection.Options.StartLastWin. So the global and the collection's record would be two separate copies, and the dialog would update the wrong one.

I want the constructor to take a core::TGeneralOptions reference and keep it as m_options. Every global call then goes through that member. I prefer this to passing the whole collection: the dialog only needs the options, and a narrow dependency is easier to test. The header has to include general_options.h itself now, since it names the type. The .cpp drops that include and picks up ui_texts.h for texts::OptionsTitle() in place of the literal title. The caller in the main window passes m_collection.Options.

Holding a reference has one edge case: the record must outlive the dialog. This matters because FormDestroy writes it back at exit, guarded by m_destroyed. I'll say so in the header comment. The constructor still overwrites the passed record with defaults before reading the store, so whatever the caller put there is replaced. That is the same behaviour as before, now aimed at the caller's object.

A test should build the dialog over a fake store and a local options record. It should check that values from the store land in that record, and that OK writes the checkbox states back into it. Restore-text should reset the text defaults in that same record. Destroying the dialog should write the record exactly once.